The disc-menu page draws the menu preview on the UI thread every time the state, the project or the page size changes. Drawing means rendering the template and decoding the background photo again, so paging through albums, picking a background or resizing the window makes the interface stall. The preview should be drawn without blocking the window. The last finished drawing stays on screen until a newer one is ready. Tests and the screenshot tool need a way to know when the newest drawing has arrived.

Today RedrawMenu builds a ProductionPlan, creates a black RGB32 image at the page rectangle times the device pixel ratio, and calls DrawMenuPage. It then stores either the image or the error text in pageImage_/pageError_ and calls area_->update(), all synchronously. I want the page to own a worker (DriveTasks) and post the drawing there. The worker must work only from snapshots, because the project and discMenu can change while it runs. So I copy the menu by value, wrap the plan in a shared_ptr, and capture firstAlbum_, the pixel size and the ratio.

Stale results are the main hazard. Each redraw takes a new generation from an OwnerLink. The job skips the work if it is already outdated, and it posts its result back through PostIfCurrent so that only the newest drawing lands. A single private PageDrawn applies the image and the error, updates the area, and emits a new pageDrawn signal. An empty page rect goes through the same path with a null image, so the state stays consistent. A drawing_ flag, exposed as IsDrawing, is set on each request with a non-empty page rect and cleared when a result lands. The destructor cuts the link so that a late result finds no page. drawer_ is declared last, so it is destroyed first and a running job finishes before the other members go.

Callers that read PageImage right after a change now have to wait. The tests get a Drawn() helper that polls IsDrawing with a deadline. The screenshot code waits on pageDrawn with a timeout. A test should check that after ShowNextPage the page reports drawing and still shows the previous image. Once the drawing arrives, it should match the expected rendering, both in PageImage and on screen.